The part and chapter report lists do not fit their columns to the space they get. At the window's default size a long chapter or scene title pushes the figure columns out of sight. Every column should show within the list's width. Figures should never be cut. A long title should be shortened with an ellipsis, with the full text still reachable.

Today InstallPartReport and InstallChapterReport set up the report lists, and BuildPartReport and BuildChapterReport fill in the rows. Nothing sizes the columns to the viewport afterwards. The cause is that column widths do not depend on the list's actual room. A long node title in column 0 takes space away from the centred figure columns, and they end up off screen. I want one shared routine in this header, FitReportColumns(QTreeWidget*), that both builders call once their rows are in. I prefer that to tuning the header in each builder, because then the two reports behave the same. The lists should also refit themselves when they are resized.

The rule has three parts. Columns whose header is centred hold figures and get their content width. The text columns split what is left, each capped at its content width. Anything still too long is elided on the right. Since a title can now be cut, addRow should put the full node text in the tooltip. A test should cover both reports at a narrow width and a wide one. It should check that the column total never exceeds the viewport, that figures are never cut, and that the mode is ElideRight when the list is narrow. It should also check that the whole title shows when there is room.